The filter-keystroke benchmark assumes the Join Game page's find bar already exists as a hidden child: it looks the bar up by name and shows it. The find bar is moving to being built the first time the user opens it, so that lookup will come back empty and the benchmark will crash. The benchmark should open the bar the way a user does (Ctrl+F), and fail with a clear message, not a crash, if nothing opens.

Today the benchmark fills the page with a large realistic reply and looks up the QLineEdit named "FindBar". It calls show() on it, then times alternating "ar" and "are" keystrokes, reporting the row count of ListView1's model as "shown". The JoinGamePage constructor is losing the block that creates, names and hides the find bar, so findChild will return null and dereferencing it fails. A page method to open the bar would be tidy, but probably nothing like that is exposed. Synthesising a real key press needs a focused, active window, which is flaky in a benchmark. Instead I look through the page's QShortcut children for the one bound to QKeySequence::Find and emit its activated signal. That goes through the same code the user triggers and builds the bar on first use. I no longer call show() myself and rely on that path to make the bar visible.

If the bar still is not there, I call state.SkipWithError with a plain message and return, so the run reports the problem instead of crashing. The measured loop and the "shown" counter stay the same. I only rewrap the counter expression onto one chained line. What the benchmark must pin down is that Ctrl+F yields a bar named "FindBar" and that typing into it still filters the list.